The printer device currently keeps only the work file's name. At open time the driver creates the file, closes it, and later reopens it by name when the page is printed. Between those two points the file can be swapped or emptied. The board being plotted can even turn out to be that same work file.

The device should instead hold the work file open from the moment it is made until printing. A file that could not be made should still give the "cannot open work file" status. Running out of memory while the print job is built should give the "insufficient memory" status rather than crashing the program.

Today PageDevice is built with a std::string workFile. The driver's open() checks that the file can be created with fopen/fclose and then forgets about it. Later, clear() calls writer_->writePage and passes the name to spoolPage, so the file is found again by name at print time. I want the device to own an open FileDescriptor handed over by the driver. clear() would then spool through workFile_.get() rather than reopening by name. This makes the header include FileDescriptor.h instead of <string>, and it changes the constructor signature. Every caller has to follow: the driver moves its descriptor from createWorkFile into the device, and the test constructs the device with an empty FileDescriptor().

I would still build the device when the work file could not be made, because open() records the status and returns a device either way. So clear() has to check workFile_.valid(). If it is not valid, clear() sets the openWorkFile failure status and skips writing the job. Building the job string can throw std::bad_alloc, so I catch that around writePage and spoolPage and map it to the noMemory status. Whether spoolPage itself needs other handling with a descriptor still needs a look. In every branch the raster is cleared afterwards, and the refusal path is unchanged. Tests should pin down that an invalid descriptor gives the openWorkFile status and that the raster is blank after clear().